Database errors raised from the item-properties screen (and from sibling editing dialogs) are handled unevenly today. The save routine catches engine errors itself and shows a message, but most button and grid handlers do not. An error there can escape a Qt slot with no message, or worse. Every user action on these dialogs should report an engine failure the same way, with a visible error message, and leave the dialog usable. Handlers should not each repeat their own error-catching boilerplate, which is easy to forget on the next handler someone adds.

Right now TEkr_Tow_Wlasnosci wires its grid's activated signal and its five buttons (Powrót, Anuluj, Zapisz, Własności, Wartości) straight to member slots. Only save() guards against failure. It wraps the whole Towar lookup, the row replacement through platform::replaceRows and the TFTowar refresh in a try block, and catches engine::EngineError to call ui::showError and return false. Every other handler runs table code unprotected. If one of those throws, the exception reaches Qt's signal dispatch, which does not expect exceptions from slots. That is the real gap. The error handling depends on where someone happened to put a try, and the handler behind the button is not that place.

I want one choke point. The project has, or is getting, ui::guardedSlot, a wrapper that takes an object plus a member pointer, or a plain lambda, and turns an engine error into the standard error message. The other dialogs use it this way: RelationDialog, TAktualizacja_WWG, and the drawings catalogue with its search lambda. I'll wrap every connect in this constructor with it, including the grid's activated connection to BB_WartosciClick. That way Enter and double-click get the same protection as the button. The other option, adding try/catch inside each BB_ handler, is the pattern I'm moving away from. It duplicates code and misses new handlers.

With the wrapper at the signal boundary, the try/catch in save() becomes redundant, so I'll remove it. I'll keep the braces as a scope so the engine::Table towar closes before return true. Then engine/error.h is no longer needed here. One subtle point is the return value. Before, an engine error made save() return false. Now it will propagate, and the caller's remaining logic is skipped. For the Zapisz path that matters. After a failed save, BB_ZapiszClick or BB_PowrotClick must not go on to close the dialog or clear the dirty state. An unwound exception gives that naturally. I still need to check any caller of save() that is not reached through a guarded slot, for example a close-event handler. There the exception would escape unguarded, so it may need its own guard.

The !work_->exists() early return of false stays as it is, so that non-error path still returns false. The findKey miss path inside the block is untouched.

For tests, I'd make the Towar table or the replace step throw an EngineError and then click Zapisz. The test should confirm that the error message appears once, that the dialog stays open, and that nothing crashes. It should do the same for grid activation, and confirm that a successful save still refreshes TFTowar when it is open.